Local imports in maintenance mode write the unpacked copy of the chosen update file next to that file, as its path plus "_". That folder may not be writable, and a file there may already have that name. The copy belongs in the application's own data directory, and should leave nothing behind once the import ends.

Today GetUnpackedCopyPath just appends "_" to the packed path, so RunLocalImport unpacks beside the editor's build and then deletes that path. If the user picked a file from a read-only folder, the unpacking fails. If a file already bears that name, it gets overwritten and then deleted. The chosen file itself is the editor's build and must stay. I am moving the copy into a work folder under the data directory, named after the bare file name. The unpacking needs an explicit copyPath because the folder no longer follows from the packed path. The tools write their update files into the data directory itself, so a subfolder keeps work files from colliding with a built file.

In RunLocalImport I compute copyPath once and use it both for unpacking and for deleting. I create the work folder first and ignore its result, because a folder that cannot be made already makes the unpacking fail. After deleting the copy I remove the work folder only if it is empty, since a download may still be using it. The file comment and the function comment need to say where the copy lives. A test should pin down three things: the copy appears under the work folder, nothing is written beside the chosen file, and the folder goes away after a run.